Generating a private "aside" name for each entry being removed makes a fresh process-id system call every time, even though the process id is fixed for the life of the process. Bulk removals pay that cost once per entry. Name generation should avoid the repeated call while producing names in the same format.

`privateCandidate` builds names of the form `.hv-aside-<pid>-<counter>-<hash>`. The counter is a static atomic, and the salt is read once from `std::random_device` into a static const. The pid, though, comes from `::getpid()` on every call. It never changes for a running process, so every removal makes a system call just to format the same number. I want to read it once into a function-local `static const int`, the same way the salt is handled. The C++ runtime initializes that static once, even with concurrent first calls, and the rest of the `snprintf` stays as it is. I'll add a short comment so nobody reverts this as a pointless cache.

The edge case is `fork`. A child would keep the parent's cached pid along with the copied counter and salt, so parent and child could produce identical candidates. I need to check whether this code can run in a forked child. A collision probably just costs a retry within `kMaxAttempts`, but I'll confirm that in the calling loop. A test should check that names keep the same format, include the real process id, and stay unique across many calls.